Several test files each carry their own hand-rolled "poll until a condition holds" helper, and the copies differ in polling interval, default time limit and signature. Tests should share one common helper so that waiting behaves the same everywhere and fixes only need to land in one place.

This header currently defines `eventually` in `brivet::testing`. It takes a `std::function<bool()>` and a default limit of 15 seconds, polls every 50 ms, and checks the condition one last time after the deadline. Other test files keep their own template copies. One polls every 20 ms and has no default limit. Another polls every 5 ms with a 5000 ms default. A single shared header, `support/eventually.hpp`, is cleaner than leaving the best copy here. This header mostly exists for display and process helpers, and the pacer test has no reason to pull those in.

I drop the local definition along with the `<functional>` and `<thread>` includes, and include the shared header instead. Callers here should still find `eventually` unqualified, provided the new header keeps it in `brivet::testing`. That needs a check, as do the default limit and the interval, because callers that relied on 15 s or 5 ms will now get whatever the shared helper picks. The pacer test needs a `using` declaration to reach it. A small test could pin down that the final check after the deadline still counts.